The Win32 main window and the Qt main dialog each carry their own copy of everything about a recovery run. Each checks the paths and the destination, starts the job, polls it every 100 ms, shows progress and the end summary, and turns Quit into Abort. The two copies drift apart, and each fix has to be made twice. I want the run logic to live once, shared by both front ends, with each window keeping only its controls and how it displays things. The windows should behave as they do now. Tests should still be able to reach the job and see whether a run is going.

Right now MainWindow owns a RecoveryJob directly, along with a jobRunning flag, a runStart time point and a PollIntervalMs constant. A long run of private helpers makes up the run workflow: PathsAccepted, DestinationAccepted, BeginRunning, ShowProgress, ShowEnd, OpenTarget, SetInputsEnabled and SetQuitText. The four PathBrowseFields sit in a std::array, and AttachControls, ShowReferenceKind, DrawItem and CurrentPaths handle them. The Qt MainDialog holds nearly the same logic with its own QTimer. That duplication is the root problem. The deciding of a run is front-end independent, but it is written twice.

My plan is to move that deciding into a RunController that owns the job. Each window then supplies a view that displays what the controller tells it. For this window the view is WindowRunView, and on the Qt side it is DialogRunView. I prefer this to pulling only small free helpers into frontend/. The whole sequence needs to be shared: the checks, the start, the poll-driven progress, the end, and the quit/abort state. Sharing pieces would still leave each window orchestrating the run, which is where the drift happens. The window keeps StartRun, Poll and Cancel, but they become thin forwarders that build a RunRequest through Request() and hand it over. The path fields get their own class, MainPathFields. It covers attaching, showing the reference kind, enabling, drawing, drops and anchors, so the window stops spelling out four fields. The preferences member becomes PreferencesValues, and the Qt side reads preferences.options the same way, so both share one notion of stored preferences.

Member order matters for destruction. The comment says the job must die first when the window closes some other way than Cancel, so that a running worker is stopped and joined. So controller stays the last member. Its constructor argument, the view, must be declared before it, and that view in turn needs the fields and bars it talks to. In the Qt dialog this means view is declared ahead of controller, because members are initialized in the order they are declared. I also need to check that WM_TIMER polling still reaches the controller. The 100 ms interval probably moves into shared code or the view, and the callers of MainWindow::PollIntervalMs need updating.

Other things change alongside: the .cpp files for both windows, the new controller and the two views, and the includes, since shellapi.h and preferences_window.h no longer belong in this header. Tests should pin down several points. JobRunning() must follow controller.Running(). Job() must return the controller's job. Refused paths or destinations must not start a run. Inputs must be disabled and Quit must read Abort while a run goes on, then both restore at the end. Closing mid-run must stop the worker.